The backup run spells the names of its files by hand in several places: the dump, the archive while it is being packed, the finished archive, the name recorded in the database and shown in the failure box, and the pattern that finds leftovers from earlier runs. The upload also rebuilds the stored name from the stamp and is tied to an FTP client. Separately, backup.log is saved only as a side effect of logging a line whose text is exactly "FIM BACKUP". I want the names defined once, the upload told the name to store, and the log saved explicitly when a run's work ends. Each should keep its current behaviour.

Today BitBtn1Click builds every file name by concatenation. The dump is "BD_" + vfant + ".sql". The packing archive is the same stem with ".zip.part". The final archive is "BD_" + vfant + "_" + stamp + ".zip". The recorded name is "BD_" + stamp + ".zip", and it is written out again, by hand, in the failure row and in the "foi enviado para a nuvem" box. OlderLeftoverArchives parses the local archive pattern in reverse, using its own prefix and suffix, a literal length of 17 and the local IsBackupStamp check. EnviarBackup receives only the stamp, so the upload probably rebuilds "BD_<stamp>.zip" again on its side. If any one of these copies drifts, the run would store one name and record another, or fail to find its own leftovers.

I will move the naming into one shared unit. It needs a dump name, a packing name, a local archive name, a recorded name, the stamp formatter, and a parser that takes a file name and a company and returns its stamp, or nothing if the name is not that company's archive. OlderLeftoverArchives then becomes a loop over that parser. Every builder in the run and in the failure path calls the same functions. I prefer this to keeping IsBackupStamp here and only factoring out the builders. Otherwise the parser and the builder would still be two separate spellings of one format. The parser has to stay exactly as strict as today: right prefix, right suffix, and digits with underscores at positions 4, 7 and 10. The leftovers are sorted as plain strings, and that orders them by time only because every stamp has the same fixed shape.

EnviarBackup will take the recorded name rather than the stamp, so the name stored off-site is the one the database row carries. While I am at it, the run should talk to an off-site store abstraction with its own account settings instead of FtpClient and FtpSettings. BackupServices then holds that store, and the upload, ExcluirAntigos and the Disconnect on the failure path all go through it. Upload needs a look to be sure it builds the remote path as folder plus the given name and adds nothing.

The log currently saves only when a line's text is exactly "FIM BACKUP"; a line like "FIM BACKUP " does not save it. That couples persistence to a string match inside AddLog. Instead, AddLog will only form and show the line, and the run will add "FIM BACKUP" and save the log to the program folder after the retention pass, before the reloads. That point is also reached by a run that stops early for a missing file, so those runs still save. The failure path does not save, so its lines stay in the window only. I will write that into the header comment. A failing save raises Error, so after the success row it probably goes down the failure path and shows its own text. That still needs a check against the try block's bounds. I also need to look for any other caller that relied on the implicit save.

The log tests change with this. Adding a line never creates backup.log, an explicit save writes every line in the legacy code page, and a save to a missing folder or over a read-only file raises and leaves the old file whole. The upload tests should pass the full stored name and check the remote path is exactly the folder plus that name.

OlderLeftoverArchives needs tests for names of another company, a wrong suffix, a malformed stamp, the current stamp being excluded, and only the newest being kept. The run tests should check that "FIM BACKUP" is the last line saved on success and that nothing is saved on failure.